Finding out whether a 32-bit A8R8G8B8 picture is keyed (every alpha exactly 0 or 255) is slower than it needs to be. It costs the first time it is asked, and on every ask while the pixels are lent out, since nothing is kept then. Keyed drawing depends on this check, so it should be cheaper while giving exactly the same answers. The header should also say plainly that lent-out pixels keep nothing until they come back.

The current scan walks each row and, for every pixel, reads the alpha byte and folds it in with keyed = keyed && (a == 0 || a == 0xFF). That is two comparisons plus a short-circuit per pixel, which probably makes a branch the compiler cannot turn into a straight vectorisable loop. It also keeps scanning the rest of a row after a bad alpha, because only the outer loop checks keyed. When the answer is known and the pixels are not lent, keyed_ returns it straight away. So this cost falls on the first ask and on every ask while lent_ is set.

Breaking out of the inner loop at the first bad pixel would just add a branch back. Instead I use one test per pixel: static_cast<BYTE>(alpha - 1) < 0xFE. Subtracting 1 sends 0 to 0xFF and 255 to 0xFE, so every other alpha lands below 0xFE. The cast back to BYTE is needed because BYTE - 1 promotes to int, and 0 would become -1. The results are OR-ed into an unsigned for the row, and the loop stops after the first row that has another alpha. A zero width or height still counts as keyed, and caching under lent_ stays as it is. The header comment gets the lend rule, and the timing figures quoted in the other file's comment probably need refreshing. A test should cover alphas of only 0 and 255 (keyed), a single 1 or 254, and a bad alpha in the last pixel of the last row.